When a maximised window is restored, we fit its frame back onto the screen while the window system hands over the restored place and size. On some window systems, our own fit lands on the screen before the window system has reported the window restored. We then stop watching, and the real restore that follows can leave the frame larger than the screen or with its title bar above the top, where the user cannot reach it. The restored window should always end up reachable, while user moves partly past a screen edge stay respected.

Today FitWhenRestored starts watching when the widget gets a WindowStateChange into normal from maximised. It records maximisedAt_, clears fitted_ and queues a fit. It then queues further fits on every Move, Resize or WindowStateChange of the native window for as long as watching_ holds. In fit(), a frame inside the available geometry ends the watch as soon as the widget geometry differs from maximisedAt_. A frame off the screen is moved back, unless it equals fitted_, the frame we last fitted.

That ending condition is the flaw. "On the screen and away from the maximised place" is also true right after our own fit. If the window system then delivers its restore late, with a new frame or place, nobody is watching any more. The frame can stay taller or wider than the screen, or sit with its title bar above the top edge. The user has no way to grab and move such a window. Any frame on the screen only counts as the window system's answer once the window system itself has said the window is no longer maximised.

I can learn that from the native window's own WindowStateChange, which already reaches the event filter. There I can read windowStates() on the QWindow and note whether it has none of maximised, minimised or full screen. The watch then splits in two. One flag, restored_, holds while the window is restored from maximised and still normal. It is set on the transition from maximised and cleared whenever the widget leaves normal. A second flag, answered_, becomes true only when the native window has last reported itself normal and the geometry is away from maximisedAt_. Before answered_, the behaviour stays as it is: every off-screen frame is fitted, except one equal to fitted_, so we and the window system never take turns.

I can't simply keep fitting everything forever. That would undo legitimate user drags partly past the left, right or bottom edge. So once answered_ holds, fit() leaves alone any frame the user could have produced: one whose top is not above the available area's top and that fits within its width and height. It still fits the rest while restored_ holds. That covers a window system's restore that arrives after it has already accepted one of our fits. The fitted_ guard still applies to those later fits.

There are edge cases. A widget state change into normal that is not from maximised, such as coming back from minimised, no longer resets anything. Minimising already cleared restored_, so nothing is fitted then, which matches the old behaviour. systemSaysNormal_ starts false and changes only on native state events. If a platform never sends one after a restore, answered_ never becomes true and every off-screen frame keeps being fitted. That probably needs a look on each platform we support. The comment above the class has to describe the new ending condition and the limited fitting that continues afterwards.

A test should maximise, restore, and deliver an on-screen native Move before any native state change. It should then send a native state change with a frame taller than the screen and check that the frame is fitted. Once the window is answered, a user move partly past the left edge must stay put. A frame whose top is above the available area must still be fitted, and a frame the window system keeps at fitted_ must not be fitted again.